When the user asks the program to end a second time while the first close's save question is still open, the main window can lose its native window. This happens when the close box is clicked or File > Exit is chosen again during a download, an upload or nothing at all. If the user then answers Cancel, what is left on screen is unusable. A logout during that question, or during its Save As dialog, can also go past the user's answer.

The goal is for a second request to join the first. There should be only one question, the window should stay intact, and the user's answer should decide what happens. These cases need tests.

Today `frmMain::closeEvent` does everything itself. It accepts when `unloaded_` is set, and ignores the event when `closing_` or `closePending_` says a close is already asking, unloading or waiting for an exchange to unwind. Otherwise it sets `closing_` and calls `QueryUnload` right there, inside the close event. While a transfer is being set up or taken down, it refuses the close.

Asking from inside the close event is the root of the trouble. While a close the program started with `QWidget::close()` is being delivered, the toolkit lets the window manager's close past an open modal dialog. It also treats a close that arrives while the window is already closing as accepted, without asking the window, and destroys the window-system window at once. So a second close box click under the question leaves a frmMain with no native window. If the user then picks Cancel, the window is nominally visible but not really there. Ignoring the event, as the current guard does, is not enough, because the toolkit has already decided.

My plan is to give the end a single owner, `requestEnd()`, that File > Exit, the close box, the session's end and a decided close waiting out an exchange all go through. The close event then only ignores, queues the request in a turn of its own, and is accepted only once the end is done. I will replace the two booleans with one `Ending` state (No, Asking, AwaitingUnwind, Unloading, Done), so that a request arriving in any non-No state just joins.

I considered keeping the question in the close event and guarding harder. That cannot work, because the destruction happens before the event reaches us. The old `close` invocation in an existing test becomes a triggered File > Exit, since the program no longer ends by calling close directly. A decided close that meets a transfer being set up now waits on a retry timer instead of being dropped. `commitSessionData` must return false without asking while the close's questions or their file dialog are open, so the logout is cancelled and the user's answer decides. Once a close has decided and is waiting or unloading, it returns true. I will also move `escapeAnswer` into the shared message header, probably so the fake UI can answer a frame-closed box the same way the real one does.

The tests have to pin the whole matrix. The first request can be File > Exit, the close box or the session's end. The second can be a native close box or File > Exit. That runs with nothing running on the serial road, and with a download or an upload over the serial and VISA-serial roads, with Cancel or No as the answer. In every case the question is asked only once and never more than one box is open. A check on each turn verifies the window keeps its native handle while the modal is open. After Cancel, the transfer must finish whole and the program must still end when asked again. After No during an upload, the cut-short notice appears.

I also want tests for other edges. One closes at each step of a failed connect with `WA_DeleteOnClose` set, checking that the window is not freed while the loop runs. Another sends a logout during the question and during its Save As, checking that interaction was requested and the logout refused. A third checks that a decided close's answers end with it: when a later control-file question is cancelled or its save fails, a new File > Exit asks about both documents again.